The event-stream test file no longer matches the project's formatting. Several lines run past the column limit the formatter now enforces: the one-line `dataLine` helper, the `std::jthread` lambdas that call `RunEventStream` in the `EventStream` tests, the chunked content provider set up in the `SocketStream` fixture, and the deadline arithmetic in `readUntil`. A formatting check or a plain formatter run therefore produces churn in this file. It should be brought in line with the formatter's output, with no change to what the tests do, so that later edits show only real changes.

Today the file holds several constructs written as single very long lines. `dataLine` returns its SSE `data:` string on one line with its signature. Three `EventStream` tests start a `std::jthread` whose lambda calls `RunEventStream` with a `StreamOptions` and a brace-initialised pair of write and liveness callables, two of them all on one line. `EndsWhenTheClientGoes` already breaks that call once, but it still runs long. The `SocketStream` fixture passes a long lambda to `res.set_chunked_content_provider`, and `readUntil` computes `left` with a `duration_cast` that spills past the limit. The same reflow is happening in the stream pump and the wire-conversion code, so this file is one part of a project-wide pass to a narrower column width.

The cause is the line length, not the logic. The formatter's settings now allow fewer columns than these lines were written for, so it rewraps them. I want this file to be exactly what the formatter emits. A hand-tuned layout would just be undone on the next format run.

I am not hand-shortening anything: no renamed locals, no helper extracted for the repeated `RunEventStream` lambda, no alias for `std::chrono`. Such a helper would reduce duplication across the three `EventStream` tests, but it changes the test's structure and makes it harder to see that nothing else moved. So each lambda body goes onto its own line inside the `jthread` braces. Where the `RunEventStream` argument list is still too wide, as in the client-liveness test, the arguments wrap after the opening parenthesis. In the fixture, the content type string moves to a continuation line. The lambda body then indents under it, and the `{write, is_writable}` initialiser splits across two aligned lines. `dataLine` becomes a normal three-line function, and `left`'s initialiser wraps after the `duration_cast<...>(` opening.

The edge cases are about keeping behaviour identical. The string literals in `dataLine` must stay byte-for-byte the same, because the tests compare recorded output against it, including the escaped quotes and the trailing blank line. The captures and argument order in every lambda stay untouched. That covers `[&]` in the tests, `[this]` in the provider, the `nullptr` liveness callable in the first two tests, `alive.load()` in the third, and `sink.is_writable()` in the fixture. The 60s, 20ms, 5ms and 10ms periods and the `closing` pointers stay as they are. The comments explaining why both periods exceed the test's bound remain where they sit.

Nothing else in this file needs to change. The stream pump and wire-conversion files get the same treatment from the formatter. The subscription header instead adds a sentence saying the broadcaster must outlive its subscriptions. That is documentation only, and these tests already keep the `Broadcaster` alive for the whole run of each stream thread. Whether other sources in the project still exceed the new width is worth a quick formatter run over the tree, but that is outside this file.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged: the `Broadcaster` emit test, the `EventStream` connected, ping and client-gone tests, and the `SocketStream` cases that read over a real socket with `readUntil`. Running the formatter in check mode on this file should then report nothing. Together those show that the reflow is purely cosmetic and that the file now matches what the formatter produces.